The window gateway tests can hang or run slowly. When the gateway loop waits for operator events, it blocks on a real timeout. The loop's time-outs run on the test's fake clock, and a real sleep never moves that clock. The tests should process whatever Qt has queued for the window and return at once, so they stay fast and deterministic.

Today the WindowGateway fixture passes the OperatorEventQueue `events` straight to Gateway as its operator input. When the gateway loop asks for an event with a timeout, the queue actually waits for that long. The gateway's time-outs are measured against FakeClock, so a wall-clock sleep does nothing except stall the test. The fake time only advances when the test itself moves the clock. I still need to check that OperatorEventQueue::wait_event(0) pumps Qt's pending window events and does not skip them.

I will put a small OperatorInput wrapper around the queue in the test. It ignores the requested timeout and always calls the queue's wait_event with 0. This keeps production code and QtWindowView unchanged and keeps the fix inside the test fixture, instead of teaching the queue about fake clocks. The member order matters: `input` must be declared after `events` and before `gw`, so it is constructed before Gateway takes a reference to it. The view is still passed in the view slots as before. The tests should show that operator actions in the window still reach the gateway and that none of them block on real time.